Blending onto locked 32-bit surfaces (888 format, top byte unused) still goes pixel by pixel through generic scalar loops, for solid fills, normal-blend runs and white additive runs. Those are hot paths, and they should use the vectorised row kernels the other blends already get, with identical results.

Today FillNormal computes a premultiplied colour and inv = 256 - k.a, then visits each pixel through ForEachPixel. NormalRuns and AdditiveRuns do per-pixel arithmetic too, except for the opaque-source copy. The kernel table already dispatches row operations like overRow and addPlain to SIMD sets, but nothing there matches the surface formats. Those formats scale red and blue together under the 0xFF00FF mask and green under 0xFF00, and they leave the top byte as plain carry. I am adding three entries to the kernel table for fill, over and add on such surfaces. The header comment states their exact semantics, so each vector set can be checked against the scalar reference. I am not reusing overRow or addPlain, because their channel layout and rounding differ. w can reach 256, and fill/over are full 32-bit sums, so SIMD code must use a 32-bit add, not a byte add. Add is clamped per colour channel, and its top byte is 0.

Every kernel set needs the new entries, along with the Add32 helpers. The callers only route the Format888 case through the kernels: fill, and for runs only Step == 1 with DirectWords. Additive runs go through the kernel only when white. The parameterised test should compare each set against the scalar reference, with inv drawn from 0 to 256 and random premultiplied words.